The running/stopped flags, the isRunning check, the shutdown-check macros and the exception types sit in the `winutil` namespace, though they are general agent runtime machinery used by the socket, backup pipeline, block-sum and status code, not Windows utilities. They should live under a `runtime` namespace that matches their role and the `runtime/` header directory, so callers read correctly.

This header declares runningFlag, stoppedFlag and isRunning inside `namespace winutil`. It also defines ZENTRAD_CHECK_RUNNING and ZENTRAD_THROW_SHUTDOWN, which expand to fully qualified `::winutil::isRunning()` and `::winutil::ShutdownException`. The header already includes "runtime/Exceptions.h", and the exception types are probably moving to `runtime` there too. So the fix is to rename the enclosing namespace and the closing comment, and to update the two macro expansions. If those expansions kept `::winutil`, every caller of the macros would fail to compile even after the namespace moved. I am not adding a `winutil` alias: it would leave the misleading name in use, and a clean rename lets the compiler find every remaining reference.

Other code has to follow. VssClient's wait loop, the block-sum download and batch check, the status port loops, the socket and pipeline header comments, and the tests that store into runningFlag or use ShutdownException, AgentException, DiskException, VssException and WinUtilException all need `runtime::`. Things that are truly Windows- or logging-specific stay out: setAgentOptions stays in winutil, and logError belongs in logging. Nothing should change in behaviour. The existing tests should still show that a stop request ends a send or a backup with a ShutdownException, the send's carrying the "Service shutdown detected" message, and that the backup stops before 400 blocks are read.